In `RecordReader::take`, the two lines that cut the chunk at the first `'\n'` or `'\r'` are long single-line `if` statements. They are hard to read and go past the line width used in the rest of the file. They should be reformatted to match the surrounding style, with behaviour left exactly as it is.

Right now `take` works out how many bytes to copy from the buffered data. It starts with the smaller of what remains after `off` and `most`. It then shortens `len` to the first line feed found by `memchr`. After that it shortens `len` again to the first carriage return inside that already shortened range. Each check is one long line that packs the `if`, the declaration of the `memchr` result and the assignment together, so the pointer subtraction is hard to follow and the lines go over the usual width.

I plan to put each assignment on its own indented line below its `if` and keep everything else as it is. That covers the `memchr` calls, the order of the two searches (the `'\r'` search only covers the range already cut at `'\n'`), the casts, and the unchanged `append`, `pos_` and `most` updates after them. I will not merge the two searches into one loop, because that would be a change in logic, not just formatting. The existing tests for reading records should still pass as they are.